The crash and concurrency tests lack two things. They cannot stop a real file system mid-run to check what a run leaves on disk after a crash. They also cannot imitate another program, such as a log writer, appending to the same file while a run appends its script. Both are needed to show that a crash loses nothing already committed and that no one's appended lines get overwritten.

The shared test header already provides TempDir, UnmountAtEnd, the file helpers (ReadFile, WriteFile, Exists) and a section for what differs between systems. None of these can simulate a crash. I want a small XFS image on a loop device, mounted on a folder, that a test can cut off where it stands. A forced shutdown through xfs_io gets the journal to disk and drops data not yet written, which is close to a power cut. After that the helper unmounts and mounts again. Any step can fail: xfsprogs may be missing, the image may not be made, or loop mounts may be refused. So the object records a why() text for the test to skip with instead of failing, and Crash() returns false. It unmounts in its destructor, and for that reason it must not be copyable.

For the append, I declare a plain helper that each system file implements. It does one write with no lock, using O_APPEND on POSIX and FILE_APPEND_DATA on Windows, the way an ordinary log would. A test should pin down that 300 such lines, written during a run's append, each arrive whole. With those lines taken out, the file should be the old content followed by the run's script. Under Wine the test probably needs to skip, because two appending processes can overwrite each other there even without the tool.